ANSI art loaded outside the viewer window loses its colours. The cat command prints an .ans file as plain text, and the export paths load without the file's SAUCE record or its drawn ANSI screen. These tools should put the art out in its colours, as the window shows it. Then what a user gets on the terminal or in an exported image matches what the viewer displays.

Today `takeLoadedDocument` hands the load's document to the engine and reports failure through `error`, and the two export loaders `loadForExport` and `loadBytesForExport` only wrap it. The load already holds its art through `load.art()`, but none of these pass it on. So the cat command and the export painting never see the drawn screen and write uncoloured text. I'll add an optional `ArtFile*` out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. The art is copied only after the status switch, just before the function returns true, so a failed load leaves the caller's `ArtFile` untouched. The alternative is for each caller to build its own `FileLoad`. That would duplicate the status and error handling, so threading the pointer through is simpler.

The header needs a forward declaration of `ArtFile`. The cat command passes `&art` on both its file and standard-input branches and hands `art.screen.get()` to `writeAsSeen`. The export test builds an `ArtLook` from the art, and the header comment should describe the new parameter. A test should check that an .ans load fills the screen and that a non-art file leaves it empty. The fuzzer's split property also belongs with this: the text plus the trailer rebuilds the bytes, and a drawn file has one paragraph per screen row.